The updater decides whether to install by comparing the date on the update page with the installed program file's modification date. That date is easy to get wrong, and the page itself is not signed. If the site cannot be reached, the updater says "no new version", which hides the real problem. If the main program does not quit within a short time, its files are replaced anyway. A backup in progress is cut off without asking. The updater should install only a release whose signed version is newer than the installed build, say when the site is unreachable, never touch a program that is still running, ask before stopping a backup, and show the shutdown wait. Closing the window should end the updater.

Today `RunUpdate` fetches the page and calls `ReadLocalDate`, which takes `lastModified()` of the target executable. It treats the release as new only when `m_remoteDate` is later than that date. A copied or touched file moves that date around, and the unsigned page decides on its own. I want the decision to rest on the version carried in the release signature, compared with this build's own version. The signed helper then needs to read the version from the trusted comment. It also needs a distinct error kind for a signature that certifies no version, and `verificationFailure` must show a message for that kind. In the window, a new `CheckSignedVersion` fetches the signature once and keeps it in `m_signature`. `verifyArchive` then checks the archive against that same signature rather than fetching it again, so the version I compared and the archive I unpack belong together. `Label3` shows the installed version instead of a date.

The comparison has three outcomes. If the offered version is newer, I continue. If it equals the installed version, I keep the existing "no new version" text. If it is older, I say so explicitly with both versions, so the user can see why nothing was installed. A cancelled request returns quietly. Any other `UpdateError` goes through `inform(verificationFailure(...))`. In every other stopping case the button is re-enabled. The page's date still matters in one way: a page with no date still means nothing is announced.

`FetchUpdatePage` currently catches a network error, shows the no-new-version text and returns true, so the run carries on. Instead it should show an "unreachable" message with `error.detail()`, re-enable the button and return false.

`StopMainProgram` returns false when there is no process, and `RunUpdate` ignores the result. The 15000 ms poll also ends silently, so files may be overwritten while the program still runs. I am changing the contract so that false means "still running", and the caller then installs nothing. Before asking the program to end, I query whether it is busy with a backup. Only an explicit true counts as busy; an unanswered query is treated as not busy. In that case a Yes/No dialog offers to stop it now. Yes proceeds. Closing the dialog abandons the update. No polls every second, with the bar in busy mode, until the backup ends or the window closes. Because that wait can be long, I look the process up again afterward, since it may have exited by itself. The stop wait itself becomes an elapsed timer with a 120 s limit, polled every 100 ms. The label shows the seconds elapsed and the bar stays indeterminate, because saving settings and stopping a backup can take a while.

Closing the window raises a problem. `closeEvent` sets `m_closing` and cancels HTTP, but the loop inside `RunUpdate` keeps going. I add `m_running`. When no run is under way, `closeEvent` quits the application directly. When a run is under way, `RunUpdate`, now a thin wrapper around `checkAndInstall`, quits once the run finishes. If the window closes after the program has stopped, I skip the download but still restart the main program, so the user is not left without it.

Tests should publish releases signed with a version field. They should check that the installed version gives no-new-version and shows the build version in `Label3`, that an older signed version is refused with the explicit message, and that an unreachable server, probably a closed local port, produces the unreachable prefix. The busy query and `Core::programVersion` come from other modules that I still need to check.